Projects made before the sheet could steer animation still hold unedited copies of Actor.java, Movement.java and StageState.java from that time. These copies should be recognised as unedited earlier copies and refreshed, so the generated game gets the new animation code.

isUneditedEarlierCopy hashes the project's copy with copyHash. It returns true only if that hash is in its list of known earlier versions. When copyHash gives nothing, for example when there is no file, the result is false. The animation work changes the Java that the sheet drives. The frame condition now calls shownFrame() instead of getFrame(), and the new "какая анимация проигрывается?" items test obj[...].state. So a project whose copies predate this is probably left with Actor, Movement and StageState that lack what the generated conditions expect, because they do not match a known hash and may be kept as if the user had edited them.

The fix is to add the hashes of the exact previous texts of those three files under a comment that dates them. I keep the older entries, since projects may be older still. I do not want to always overwrite, because that would discard real user edits. Marking versions inside the files would be more invasive. A test should check that a project holding those previous copies gets them refreshed and that an edited copy is left alone.